Schedule times in the site settings (window, reset) accept only HH:MM, so the shortest window anyone can configure is a minute, and it can only open or close on a minute boundary. That makes window and scheduled-reset behaviour slow and awkward to exercise in tests and drills, where we want a session to open and close within a few seconds. Please let every schedule time also be written to the second (HH:MM:SS), keep HH:MM working as before, and update the refusal message so it names both forms.

Today minuteOf accepts exactly five characters with a colon in the middle, hours below 24 and minutes below 60, and returns the minute of the day. timeIn turns a -1 into a refusal saying the text "is not a time HH:MM (00:00 to 23:59)". Everything downstream carries minutes: Recurrence has a minute field, the schedule keeps closeMinute, and instant builds a civil_second from minute / 60 and minute % 60 with zero seconds. So a window cannot be shorter than a minute. That is fine for counterparties, who name minutes, but it is too coarse for tests or drills that want a window of a few seconds.

I could add an optional seconds offset next to the minute. But the unit the rest of the code works in only matters for comparisons and for instant. The cleaner choice is to change that unit from minutes to seconds of the day everywhere. The parser becomes secondOf. It accepts a length of 5 or 8, requires a colon at position 2, and at position 5 when the length is 8. It reads two-digit pairs at offsets 0, 3 and 6 into hours, minutes and seconds, with seconds defaulting to zero. It checks hours below 24, minutes and seconds below 60, and returns h*3600 + m*60 + s. An HH:MM text then gives exactly 60 times its old minute value, so every comparison in fromSettings behaves as before. That covers toSecond < fromSecond choosing closeDays of 7 or 1, and equality meaning "opens when it closes".

instant must split the second into second / 3600, second / 60 % 60 and second % 60. The lookup for skipped and repeated times stays as it is. The field renames run through Recurrence, closeSecond, the weekly and weekday branches, the reset parsing, lastEdge, nextEdge and windowFrom. Defaults such as Recurrence{0x7f, 0} still mean midnight. The header comments, including the one on fromSettings about what it refuses, need to say HH:MM or HH:MM:SS.

The refusal text becomes "is not a time HH:MM or HH:MM:SS (00:00 to 23:59:59)". The config test asserts that string, so its expected text has to follow. The "not one of" messages for the window and reset forms still list only HH:MM. I leave those, since minutes are the normal case and the settings header can note that every time may also be given to the second.

Edge cases to watch. Lengths 6 and 7, like "17:15:3", must be refused, and so must a length-8 string whose sixth character is not a colon. The loop steps by 3 and reads i+1, so with the length fixed at 5 or 8 it never reads past the end. The values 24:00:00 and 23:59:60 are refused. In dayTimeIn, "Sun17:00:30" passes everything after the first three characters to the same parser, so weekly times gain seconds without extra work. Daily and weekly resets do the same through timeIn.

Separately, I want Schedule::local(at) to format an instant as the site's clock shows it. It gives "%Y-%m-%d %H:%M:%S " in the zone followed by zoneName(), so session messages about windows and resets can print exact seconds.

Tests should cover these points. HH:MM still parses to the same window as before. HH:MM:SS opens and closes at the exact second. A window a few seconds long wraps correctly when the close second is below the open second. Malformed second forms are refused with the new message. instant places seconds correctly, including on a DST transition day.